On POSIX systems, wildcard arguments still split their directory part at '\' and ':' as if they were Windows separators. A pattern such as "ab:*.dat" is passed through unexpanded, "c:*" searches a directory named "c:", and "a\*" never matches a file whose name contains a backslash. Expansion should split at the separators of the platform it runs on. The Windows rules, where a colon counts only as a drive's colon, should stay as they are.

Today expand_pattern looks for the last of folder_or_drive_separators before the first wildcard. It does this on every platform. When that character is a ':' anywhere other than position 1, it gives up and appends the text unchanged. Otherwise the prefix runs up to and includes that separator. On POSIX only '/' separates folders, and backslashes and colons are ordinary name characters, so this rejects or misreads patterns that should match. The platform layer already offers path_separator_characters(). The Windows version returns windows_path_separators, and the POSIX version probably returns just '/', though I still need to check that. Using it here ties expansion to the file system's real rules and removes the need for the name_rules include in this file.

I also want to test the prefix rule for both platforms from any build, without making directories. So I'm moving the computation into pattern_prefix_size(pattern, first_wildcard, separators). It returns 0 when there is no separator, npos for a refused colon, and otherwise the index of the separator plus one. expand_pattern treats npos as "append the text as is". With '/' alone, the colon branch can never fire, which is what POSIX needs. The header comment for expand_pattern should refer to the new function instead of restating the colon rule. The tests should cover both separator sets: "c:*" gives 0 on POSIX and 2 on Windows, "ab:*.dat" is refused only on Windows, and a backslash counts only on Windows. The filesystem cases that use backslashes should move behind _WIN32, and a POSIX test should show that backslash and colon names now expand.